On the main form, the level list (Combo1) and the five stage buttons (Command1–Command5) show the plain arrow cursor when hovered. They should show the game's click cursor, as other clickable controls do, so players can see these are interactive.

In the MainForm constructor I create Combo1 and the stage buttons. I loop over stageButtons() to disable each one and attach its onClick handler. Nothing sets a mouse icon on any of them, so the widgets keep the default cursor. The fix belongs where the controls are built. I set Combo1's mouse icon to pictures::clickCursor() once, and set each button's icon inside the existing loop. That keeps the five buttons uniform and avoids repeating five separate calls. I need to include assets/Pictures.h for this. The buttons start disabled, and the cursor is set anyway. Whether a disabled widget actually shows it probably depends on how setMouseIcon maps onto Qt, which still needs a look.

A test should open the main form and check all six controls: Combo1 and the stage buttons. For each widget it should assert that Qt::WA_SetCursor is set, and that the cursor's pixmap image equals clickCursor()'s image. The failure message should name which control failed.